Several command-line test suites each carry their own helpers for reading a generated report. Each finds the printed path of the report file, turns its PDF into text and reads its CSV rows. The copies can drift apart, and every new report test has to repeat them. Tests should share one set of report-reading helpers so that they all read report output the same way.

In the reports fixture, `Caminho` scans the command's printed output line by line with an `istringstream` and returns the first line ending in the wanted extension, or an empty string if none does. `TextoPdf` runs `pdftotext -layout` on that path. `LinhasCsv` and `Juntas` sit as inline functions in the `LinhaDeComando` header, which is the wrong home for report parsing, since that header is about driving the command. Another test file probably has the same need and includes the command-line header just for these. I'll move the path lookup, the PDF-to-text step and the CSV helpers into a shared report-output test header and make the fixture methods thin wrappers. Keeping the wrappers means the test bodies don't change.

The lookup has to keep its exact behaviour: the first matching line wins, and no match gives an empty path. `LinhasCsv` must still strip the byte-order mark and a trailing carriage return. The fixture no longer needs `<fstream>` or `<sstream>`. Every file that used `LinhasCsv` or `Juntas` through the old header needs the new include, and I still need to check where those are used. The existing report tests passing unchanged is the proof.